The hair form's colour panel is not usable yet. The "Ajuste" and "Cor Virtual" menu entries (Foto, Cabelo, Color Panel, Flip and the colour presets) should open and drive it, and the panel itself should be placed where the form needs it. The panel should show the side-to-middle strip shading the colour tools expect instead of a plain top-to-bottom gradient. Owners also need to know whenever it is resized.

Right now TGradientPanel paints a single vertical QLinearGradient from m_from at the top to m_to at the bottom. In resizeEvent it snaps any resize back to m_width by m_height, and no one outside the panel hears about it. The form that owns it needs to react after each resize, including one the panel itself undoes. So I will declare a Resized signal in the header and emit it at the end of resizeEvent, after the snap-back. The form can then connect GradientPanel1Resize. I prefer this to having the form install an event filter, because the panel already knows when its size is forced.

The painting changes to vertical strips built by a shared helper. The strips run from the start colour at both side edges to the end colour in the middle, so the header comment must describe that instead. The comment should also say the panel can be dragged from any point of its surface that no child control takes. A test should check that Resized fires even when the size was restored. It should also check that the strip colours match the edges and the centre.